The escaping test's kept-text cases never include a four-byte UTF-8 sequence whose lead byte sits between the lowest and highest four-byte leads. A decoder that wrongly applied the edge leads' narrower second-byte range there would escape valid text without any test failing. That case should be covered.

The EscapeText test keeps a table of raw strings and how they should be shown. Its valid-UTF-8 row mixes two-byte, three-byte and one four-byte sequence, and that four-byte sequence uses the lowest lead, \xf0, with a \x9f second byte. The lowest and highest four-byte leads limit their second byte to part of the continuation range. The leads between them accept any continuation byte. Nothing in the table exercises those middle leads, so a bug that carried over the edge leads' limits would go unnoticed.

I'll append \xf2\x80\x80\x80 to the existing kept row rather than add a new row. That sequence pairs a middle lead with the lowest continuation byte, \x80, which an edge-lead rule would refuse at one end. The row expects the string shown unchanged, and a short comment says why the sequence is there. I still need to check that the escaping code treats middle leads this way. No other file needs to change for this.